Some labels in the installer window show text too long for their box. It wraps past the bottom, or runs right up against the neighbouring label, and this is worse when the designed face isn't installed and a wider one stands in. Each label's text should fit inside its own box, and labels that already fit should keep the font they were designed with.

Right now createControls builds each row with createControl and then sends painted-on-window controls to the bottom of the z-order. Nothing checks whether a label's text fits the rectangle the layout gives it. The font comes from WindowFonts at the designed size, so a missing face (now replaced with the system message font) or long text can overflow. Instead of editing layout sizes or the font specs, which would change every control, I shrink only the labels that overflow. Right after each Label is created I call fonts.fitLabelFont on it. That means the fonts parameter stops being const, and FolderPickerWindow, which passes its fonts through, has to take a mutable reference too.

WindowFonts has to own the extra fonts it creates so they outlive the controls. Shrinking stops at a floor height; if the text still doesn't fit there, the label keeps the smallest size. A label that has no font set is left alone. A test should check two things: a short label keeps the exact HFONT it was given, and an overrunning label gets a smaller font that does fit.